The extent writer keeps some blocks in reserve for extent-tree growth, but nothing tests that the reserve actually does its job. The case I care about is a file preallocated with FALLOC_FL_KEEP_SIZE, a volume then filled, and writes scattered into the preallocated range. Each such write splits an unwritten extent and needs new tree blocks. I need to know that every write that reports success reads back correctly, survives close, passes fsck and is there after a reopen. The same goes for room freed by an unlinked but uncommitted file: directories, long symlinks, extended attributes and plain writes must all be able to use it, not only file data.

The tests cover full-volume behaviour only partly today. The `fill` helper writes chunks into a file until the volume is nearly exhausted. It returns the inode only if more than 2 MiB went in and `f_bavail` ended below 16. Other tests build on that. None of them stresses what `writeExtents` does when the holes fit but the tree needs to grow. That path keeps `roomForTrees` blocks back when it decides whether a write fits. A write into an unwritten extent needs no new data block, but marking one block written in the middle of a run splits the extent in two or three. Enough of those overflow the inode's extent slots and then leaf blocks. Those blocks must come from the reserve, or the write has to be refused up front. It must never answer success and then lose the mapping at commit.

The first test preallocates, fills, and then writes every other block, alternating from both ends inwards, so each write splits an unwritten extent. I run it on two images. One is a mkfs.ext4 16M image with a journal and 4096-byte blocks, preallocating 1024 blocks. The other is the existing plain `empty` image, preallocating 200. The journal case matters because the commit path differs. The loop tolerates `-ENOSPC` per write so that a failure reports the value it returned. After the sync, though, I require the count of successful writes to equal `preallocated / 2`. The reserve has to be large enough for this pattern, and refusing is not an acceptable answer here. Every block is read back before close. Then `check` runs fsck on the closed image, and a fresh `ExtVolume` over a copy reads the whole file and compares each written block. That pins down both the in-memory state and what actually reached the image.

The second test covers the other side of the reserve. File `a` has one block, `b` fills the rest, and I sync, unlink `b` and forget it. The freed room is not yet committed. Each data row then tries a different consumer. "folder" makes up to 40 directories and stops at the first positive error. "long link" makes a symlink with a 3000-character target, which needs a block. "attribute" sets a 3000-byte `user.big` attribute, which needs an external block. "write" appends 64 blocks to `a`. Each row must return 0 and the volume must close cleanly. If freed blocks are held back for data only, or stay unusable until the next commit, one of these rows shows it.

The `fill` threshold has to drop to 1 MiB. With a preallocation already taking part of a small image, and a journal taking more, the space left to fill is probably less than 2 MiB. The helper would then return 0 even though the volume really is full. The check on `f_bavail` stays the same, so the helper still proves the volume is full. I also update its comment so the smaller guarantee is stated.

The new code calls `runProgram` and `fileBytes`, so the test file probably needs `SystemProbes.h` to get those helpers. I still need to look at whether `FALLOC_FL_KEEP_SIZE` and `statvfs` are already reachable from the existing includes here.

Two edge cases matter. The alternating order makes the tree grow at both ends, not only by appending. The read-back after reopen uses the full file contents, so a block whose mapping was lost would show as zeros and fail the compare, not fail silently. The test should pin down exactly that: success means the data is durable and fsck-clean.